Converting an animated input has three gaps. An animated PNG with 16-bit samples bypasses the animation path, so its frames are not carried into the output the way 8-bit animations are. The check before anything is written compares only the default or first image, so a wrong later frame passes unnoticed. And an animation whose frames need more memory than the -l limit is not refused up front with a clear message. Every frame should reach the output and be verified against the input, and oversized animations should be turned away early with a plain size report.

Today `convert_file` compares the still picture's need against `limit` and then allocates the zero-filled pixel buffer. Later it runs the animation path only when `animated && !wide`, so a 16-bit animated PNG never enters it. At `kOutputWrite` it calls `verify_png_output_wide` or `verify_png_output`, which check just the one decoded picture, even when the output is an animated PNG. The animation builders do their own memory checks internally. When `gif_to_apng` finds the frames over its budget it returns `kNoPng`, and the run probably falls back to a still output without telling the user why.

I'll add an up-front check. `animation_memory_bytes` counts the frame memory from the headers alone, by the same per-pixel rule the animation paths use. If it exceeds `limit - need` (still non-negative after the earlier check), I print "%s is %d x %d pixels in %d frames and needs %lld MiB, more than the memory limit of %lld MiB (-l)" and return 1. That function returns `INT64_MAX` when the count would overflow, so I clamp the total at `INT64_MAX - kMiB` before rounding up to MiB. For a non-animation it returns 0, which keeps the check inert. Deciding from the headers beats letting a builder fail midway: nothing gets decoded only to be thrown away, and the refusal names the real cause.

With the memory bounded, I can drop `!wide` so 16-bit animations take the same route. For verification, an animated PNG built from an animated input goes through `apng_output_matches` against the input bytes, with `limit - need` as its budget. That checks every frame, plus the default image when it is no frame. A GIF animation additionally goes through `gif_apng_matches`. I'm factoring `gif_screens` and `play_count` out of `gif_to_apng` so the check composes the screens exactly as the encoder did. Inputs that produced no animation keep the old single-picture check.

Tests should pin down four things. A 16-bit animated PNG now converts as an animation and passes verification. A `tamper_hook` that alters a frame after the first makes verification fail, with "output failed verification, nothing written" printed and nothing written. An animation over `-l` is refused with the frame count and MiB figures, while a still of the same size under the limit still converts. A GIF whose frame headers imply overflow reports a clamped figure instead of a wrapped one.